The three public readers (imports, exports, import list) each repeat the same open, walk, out-of-memory, changed-file and close sequence, so a fix to one can miss the others. They should share one path. Reading exports should also keep the caller's vector capacity for the walk, as reading imports already does.

Today ReadImageExports, ReadImageImports and GetImportList each open a MappedImage, run WalkOpenImage with a lambda that takes the budget from the mapped size, and on an exception set failure, close and rethrow. After the walk they mark the result Changed if MappedImageChanged reports it, then close. ReadImageExports also starts with exports = ImageExports{}, which throws away the vectors' room. The exports walk file has a Clear helper that keeps that room, but it sits in an anonymous namespace there.

I'll write one template, WalkImageFile, next to WalkOpenImage. It passes the size into the walk as its first argument, so callers no longer reach into the file. I'll move Clear into zelvora::detail as ClearImageExports, declared in the header, so ReadImageExports can keep the caller's room. A single helper fixes the failure order in one place, which is better than three copies that can drift apart. GetImportList currently sets OutOfMemoryFailure in its catch, while the helper sets TooLarge. I still need to check that these are the same value. Tests should pin down four things: an open failure leaves the output empty with NotOpened or NotMapped; a change during the walk gives Changed; bad_alloc propagates only after the file is closed; and a failed read still leaves exports as new.